The daemon's handling of the IEEE 1284 device ID reply (reading the two-byte length in either byte order, dropping it, and NUL-terminating the text) lives inside the USB transport's get_device_id. It can only be exercised with a real USB handle. I want the same parsing behaviour available and unit-tested on a plain buffer, because printers disagree on byte order.

Today get_device_id calls ctx.usb.controlIn and refuses if it fails or if size is under 2. Otherwise it reads the length big-endian. If that value is below kShortestDeviceId (14) or above size, it rereads the length little-endian. It then clamps the length to size, refuses if the result is under 14, and memmoves the text down over the two length bytes before terminating it. None of this depends on USB, so I am moving it into PacketTransfer as _DeviceIdFromReply(buffer, size). Transport already includes that header, and the logic stays the same. get_device_id keeps only the controlIn failure check via Refused and hands the rest over. This lets it drop <algorithm>, <cstring> and its own constant. I am making the moved constant unsigned long so it compares cleanly with the unsigned lengths.

The helper has to cover size below 2 itself. It clears buffer[0] only when size is nonzero and returns -1. When the length is too short it empties the string and returns -1.

Tests should cover:
- big-endian and little-endian 0x40;
- both bytes zero;
- little-endian 13, which is rejected;
- big-endian 5, which falls back to little-endian 1,280 and keeps the full text;
- an announced length of 16, which cuts the ID to 14 characters.